Converting UTF-8 to UTF-16 or to CP932 (Shift-JIS) walks the input twice: once to find where the text ends at its first NUL, then again to classify the bytes and size the output. For long strings that extra pass is wasted work. I want these conversions to find the end in the same pass that sizes the output. The result must still stop at the first NUL wherever it falls in a long text, and a leading NUL must give an empty result.

Right now `wide_from_utf8` calls `detail::find_nul` and `utf8_to_sjis` calls `detail::text_length` before converting. Only then do `convert_utf8_to_utf16` and `convert_utf8_to_cp932` call `classify_utf8` to get the continuation, lead and lead4 counts that size the output (n - continuation + lead4, or n - continuation + lead). So every conversion scans the input twice. The simplest fix the code suggests is to keep the NUL search and only speed it up, but that still costs a full pass every time. I would rather have `Utf8Classes` also count zero bytes, with `operator+=` summing that count like the others, so the one classification pass also tells me whether a NUL is there at all.

When the count is zero, which is the usual case, there is no extra cost. When it is not, I use `memchr` to find the first NUL, cut n there, and classify the prefix again. That is a second pass, but only on input that actually contains a NUL. I can't just adjust the counts, because they don't say where in the text the NUL sits. I'll put this in a small helper taking n by reference and a flag, since the conversion functions also seem to have callers that want the full count. Those callers, and the declarations, still need a look so they pass the flag as false. The classifier itself, probably with a vector path and a tail path, must count zeros in both.

Edge case: a NUL at offset 0 cuts n to zero after the first check has passed, so each converter needs a second early return. `used_default` is already cleared before that point. The test should build a long text of "a" plus HIRAGANA A and place a NUL at 0, at 1, at 129, at 256 and near the end. It should check that both UTF-16 entry points and the Shift-JIS conversion produce exactly the prefix.